When Trossel is killed while it writes a cache file, it leaves a temporary file such as gps_3.cache.tmp behind. Its records reach Kelvane's day files only if, at one of Trossel's flushes, Kelvane happens to be two files behind, so that Trossel's numbering comes back to that file. Under a light load Kelvane keeps up, that never happens, and the positions are never stored. A restarted Trossel should bring every record from an unfinished file to the day files, whatever Kelvane's pace.

The scenario: Trossel wrote gps_1 and gps_2, which waited for Kelvane while it kept a day. Trossel died while writing its third file, so only gps_3.cache.tmp is left. By the time Trossel runs again, Kelvane has replayed the first two. From the test's wording, Trossel probably picks up a leftover temporary file only when its current file number comes back to that one. That happens only when Kelvane is two files behind at a flush. With a light load Kelvane replays each file long before the next one comes, so the leftover records are probably stranded. I still need to look at how Trossel picks its numbers and handles .tmp files at startup, and fix it so an orphaned temporary file is finished or handed over on its own terms, not tied to number reuse.

The end-to-end test should pin down the outcome, not the mechanism. It puts five batch records for day "03" into gps_3.cache.tmp before either program starts. It launches Kelvane, then Trossel with a 5000 argument, whose meaning I would confirm. It waits for both subscribers, runs a load of 10, and waits up to 60 s until Kelvane logs " gps count is " at least three times, which gives Trossel several flushes. Then it stops the load and calls StopAndStoreEverything.

It filters the day rows to gpstime starting with "2031-04-03", which keeps the load's own rows out of the comparison. It expects exactly the five rows, in order. That catches records that are missing and records stored twice, for example if the file is replayed again once the number comes back. On failure it prints CacheFiles() so a leftover .tmp file shows up.